Loading the listing settings reopens and rescans the settings file for every key, including once per font section. Values the layout cannot honour, such as huge margins or font sizes, are also taken as they stand. Settings should be read from one pass over the file, with out-of-range values brought into range and reported.

Today TRWFont's only public constructor takes a file name and builds its own TIniFile, then reads TName, TSize and the style keys from it. The settings reader's font() passes ini_.fileName() through, so each font section opens and parses the file again. That defeats the new indexed TIniSnapshot that the reader now holds. I could make TRWFont accept a TIniFile, but that still pays one pass per key. A snapshot is the right thing to share. I am adding a constructor taking a const TIniSnapshot& and moving the body into a private load() that both constructors call. The file-name constructor keeps its early return for an empty name, which leaves the black default font. Otherwise it builds TIniSnapshot::fromFile, and a missing file gives an empty snapshot, so every read yields its default.

Callers elsewhere keep working unchanged. The forward declaration of TIniSnapshot in the header avoids pulling in the ini header. Tests should check that the snapshot constructor reads the same name, size and style as the file-name one for the same bytes. An empty snapshot should give the defaults. In probing mode, font() should still not depend on the file.